The playlist store source file and the logo benchmark do not match the project's formatting style. Includes are out of alphabetical order, short one-line functions sprawl over several lines, and some calls and initializer lists wrap awkwardly. The goal is to bring these files into line with the formatter's current output, with no change in behavior, so that later formatting runs produce no noise.

The differences in the playlist store file are purely cosmetic. The include block puts <sys/stat.h> before <stdexcept>, which breaks the sorted order the formatter expects. ErrorText and PlaylistStore::FileFor are single-statement bodies spread over four lines, but they fit comfortably on one. The std::sort call in Load wraps its comparator lambda onto a continuation line instead of opening the lambda on the call line. I apply what the formatter wants: sort the includes, collapse the short bodies onto one line, and put the lambda inline with the sort call. The sort order itself stays the same: by name, then by filename when names tie.

I do not touch any logic. I am not hand-tuning beyond what the tool emits, so the result is reproducible. The benchmark file needs the same treatment in the same pass. That covers the long ofstream write that now breaks before <<, the empty for-loop body in Pump, and the typed[] initializer list. Nothing should change at runtime. The existing playlist tests, especially ordering on equal names, should still pass. The real check is that running the formatter again leaves both files untouched.